The checks API tests can only see the check schedule as it stands at the real current time. Whether a check is due, amber or red is never followed as time passes, or after a check is recorded or the interval changes. The open-session fixture stamps its session with the real time, so such a test would depend on when it runs. I want the schedule exercised on a controllable clock: due at session start, amber then red, reset by a check, and recalculated when the interval changes. The status body now carries the device's status after the schedule, and the existing assertions must tolerate that.

Today `StartOpen` in `ChecksApiTest` builds the open session with `ConnectedAt = Time::Now().TruncateToSecond()` and calls `StartApi(registry)` with no clock. Everything the API computes about the schedule therefore runs against real time. That is fine for checking that keys exist, but it cannot show a schedule moving: amber turning red, a check pushing the due time forward, or an interval change pulling it back. Sleeping for minutes is out of the question, so the API side needs a clock the test owns.

I'll give `StartOpen` an optional `const Clock*` defaulting to `&SystemClock()`. The session's `ConnectedAt` comes from `clock->WallNow()`, and the same pointer goes to `StartApi`. Existing callers keep their behaviour. The session start and the API's notion of "now" then share one source, which is the point: a session stamped on wall time while the API reads a fake clock would give nonsense overdue states. The check book tests are moving from a lambda over `now_` to a `FakeClock` passed to `CheckBook`, so using the same kind of clock here keeps the tests consistent. An ad hoc time lambda would not reach through the API.

The status body is also changing shape. A `device_status` object now follows the schedule keys, so the existing assertion that looks for `" (20 packs by the device's count)\"}"` probably no longer finds the closing brace right after that text. I'll drop the brace and keep the message text, which is what the test actually cares about. Any other test that pins the body's end needs the same look.

For the new test I want to compare the schedule keys exactly, without tying the test to the rest of the body. A small helper finds `"check_due_at"` and cuts at whichever comes first, the next `}` or `,"device_status"`. If the key is missing it returns the whole body, so a failure prints something useful rather than an empty string. Using `std::min` on two `find` results is fine here: a missing one is `npos`, which loses the min.

The test should pin the transitions at their edges. The clock starts at 2026-06-24T18:57:20Z and the session starts then, so the check is due at once and the state is amber with a 60-minute interval. At +14 minutes it is still amber, and at +15 it is red, which pins the quarter-hour boundary from both sides. A passed check at 19:12:20 moves the due time to 20:12:20 with `check_overdue` at "no". At +59 minutes it is still "no", and at +60 it is amber. So "due" itself counts as amber, not as on time, and a check counts from when it was recorded, not from the old due time.

Finally, setting the interval to 30 minutes through `/api/checks/interval` must recompute the schedule from the last check. The check was at 19:12:20 and the clock is at 20:12:20, so the new due time is 19:42:20. That is thirty minutes past, so the state jumps straight to red. This checks that shortening the interval applies to the past check, and that the overdue state is worked out afresh rather than stepping through amber.